Filling the tree view with many nodes is slow and memory-hungry. Every node added tells the attached views about a single new row. The node store also copies everything it holds each time it grows, and each node carries its own child list even when it has no children. Building large trees should be much cheaper, in both time and memory. The views must still end up showing exactly the right rows. Selecting, expanding or renaming a node straight after adding it, before control returns to the event loop, must keep working as it does today.

Today TreeModel keeps every node in one std::vector<Node>, where id N is nodes_[N-1]. Each Node embeds its own std::vector<Id> of children, and keys live in a QHash<QString, Id>. Every insert call wraps a single row in beginInsertRows/endInsertRows. When a caller appends tens of thousands of children, each view reacts to tens of thousands of one-row insertions. On top of that, nodes_ reallocates and moves every Node, with two QStrings and a vector each, whenever it grows. The insert code even has to look up the sibling list a second time because push_back may have moved it. Leaf nodes still pay for an empty child vector, and the QHash adds a separate node per key.

For storage I'll keep ids dense and in insertion order, but put the nodes in fixed chunks of kChunkSize, which is 1 << 12. Nodes then never move, and growth allocates one new chunk instead of copying. Child lists move into a shared childLists_ vector, and a Node holds only an int32 index into it, -1 while it has no children. siblings() creates the list lazily, and childrenOf() returns a static empty vector for childless nodes. For keys I'll use an open-addressing table of Ids probed linearly with qHash. The table size is a power of two starting at 64 and doubles once it would be more than half full. It compares against node(id).key, so no second copy of the string is stored. One thing to check is duplicate keys. QHash::insert let the last one win, while probing finds the first, so I need to confirm whether callers already reject duplicates.

The bigger win is announcing appends in batches. When a child is appended to the same parent as the current batch, I don't emit anything. I record the parent in pendingParent_ and the first hidden row in pendingFrom_, and queue one flush through QMetaObject::invokeMethod with Qt::QueuedConnection. The flush then emits a single beginInsertRows over the whole range. A plain begin/end per call can't batch, and a public begin/end-bulk API would push the burden onto every caller. The queued flush keeps the existing calling pattern working unchanged.

The invariant is that the view side never sees a row it hasn't been told about. So rowCount and index() go through shownRows, which hides rows from pendingFrom_ onward for the pending parent. The numbering side, meaning count, childrenOf, byKey and rowOf, sees everything immediately. Anything that emits other signals or hands a view an index must flush first. That covers insert when it is a middle insert or a different parent, setText and setSelectedNode. In TreeView it covers expanded, setExpanded, select and setImageList, so flushPending has to be public. Otherwise a view could receive an index whose row exceeds the rowCount it last saw.

Resets also have to drop the batch. clearNodes and setImageList set pendingParent_ to -1 inside the reset, because after a reset the views query everything afresh. A leftover queued flush then finds nothing to do and returns. flushPending also copes with an empty range, where last is less than first. Middle inserts keep the old one-row path after flushing the pending batch. Renumbering later siblings stays the same.

A test should append many children to one parent and check three things. rowCount stays at its earlier value until the event loop runs, the row count is complete afterwards, and rowsInserted fires once with the full range. It should check that a middle insert or an append under another parent flushes first, with correct row numbers. It should also select and expand a freshly appended node before the event loop runs, clear the tree while a batch is pending, and look up keys across several table growths and across chunk boundaries past 4096 nodes.